The style headers sit loose at the top of lwl, and region headers at the top of gp. The parser class is still named StyleParser2 even though no other parser remains. Group these headers under their subsystems and give the parser its plain name so includes and call sites read clearly.

Init_Lwl pulls in StyleNames.h, StyleParser2.h and StyleSheet.h straight from lwl, and RegionNodePool.h from gp. It calls StyleParser2::setResourceHook to wire importThroughManager at startup, and calls it with nullptr in Exit_Lwl. The headers are moving into lwl/style and gp/region, and StyleParser2 becomes StyleParser. That means this file's includes and both hook calls have to follow. Behaviour stays the same: the order of RegionNodePool::acquire, StyleNames::get, hook set and ManagerContainer::create is unchanged, and so is the teardown order.

I'm doing a straight rename rather than leaving forwarding headers or a StyleParser2 alias. A shim would keep the old name alive and hide any stragglers. Every user needs updating in the same sweep: Widget's styleValue signature and its header, the diagnostics ruleLocation helper, the fuzzer, the parse benchmark, the lookup benchmarks and the test support files. Any remaining include of the old paths should fail to compile, which is the real check. Beyond that, the existing style tests and the fuzzer passing unchanged should confirm nothing shifted.